The disk-change guard decides whether to ask about a removed file in the window's special words by comparing its current wording with the window's text each time it asks. That ties the behaviour to matching text. The removed-file question should belong to the guard made with the window's words, and any owner that later sets its own words should get the ordinary question.

Today `BeforeWrite` sets `noReload` when the file is gone and `choices_ == kWindowChoices`, then appends `kWindowChoicesRemoved` in place of `choices_`. So the removed-file wording depends on the current text matching exactly. An owner that calls `SetChoices` with the window's own string still gets the removed wording. Whether a guard offers it becomes an accident of equal text, not a choice made when the guard is set up. I want the decision made once. The constructor compares the words it is given with `kWindowChoices`, so the default guard and one built explicitly with the window's text both qualify. It stores the removed-file words in a member, `removedChoices_`. `SetChoices` clears that member, so an owner's own words always yield the ordinary question. `BeforeWrite` then checks whether the member is empty and uses its text directly.

One behaviour shift: calling `SetChoices(kWindowChoices)` no longer brings the removed wording back. I accept that, since a guard's owner that sets words has taken over the question. What the No answer does in the removed case probably still needs a look in `BeforeWrite`. Tests should pin down three cases. A default guard with a removed file asks with the removed words. A guard after `SetChoices` asks with its own words even when the file is gone. A file that is still present always uses `choices_`.